Exporting a large input as text is slow because the dump and the element-array exports spell every cell one at a time: each 1-, 2- or 4-byte cell becomes hex text with its optional prefix and separator, with a line end after a set number of cells. On machines that have a byte shuffle instruction, these exports should produce the same text while processing sixteen input bytes per step. The output must stay byte-for-byte identical for every cell size, prefix choice, separator and line width. Machines without the instruction must keep working exactly as they do today.

Today dump_block takes a cell_text and a line_count and loops over each run of cells up to the next line end, calling text.cell once per cell. spell_elements in the element exporter does the same, with extra handling for the last element, which has no trailing separator. The per-cell loop has nothing to check, but each cell is still a separate spell, and that loop is where the time goes. I am adding a wide_cells spelling that handles a whole sixteen-byte group of cells per step. It has lines() for whole lines of whole groups and groups() for runs inside a line. It reports usable() so callers can fall back to the existing path when the machine has no shuffle.

I take the lines() path only when cells_on_line is 0 and line_count is a multiple of cells_per_group. Any other layout would leave a group split across a line end. Remainders still go through groups() and then the existing single-cell loop, so the narrow path stays the reference. In the element exporter I stop the line call before the line that holds the last element. That element keeps its separator-free spelling on the old path. The buffer comment in dump_block also has to allow for whole-vector stores past the end, not only whole-word stores.

The test pins wide against narrow. For sizes 1, 2 and 4, with and without a prefix, and separators "", " ", "," and ", ", it spells 96 noise bytes as 1, 2 or 3 groups a line with a "\r\n    " line end. It compares the result to cell_text applied cell by cell plus put_text. The actual buffer starts filled with '#' so unwritten bytes show up, and the test skips when the machine is not usable.